With a capo on, chord names and searches always follow the sounding pitch. Players who think in shapes want to name a chord as the shape they finger above the capo, while the notes, strum and exports still say what actually sounds. Today that is not possible.

Today every instrument search under a capo goes through InstrumentWithCapo, which raises every string by the capo and leaves fewer frets. WithCapo likewise raises the tuning and trims fretCount. So a "G" asked for with capo 2 is searched as a sounding G, and the fingerings come out as a different shape. To search shapes, the strings have to keep their pitches, and only the frets lost behind the capo should be removed. I don't want to duplicate the short-string and fret logic of InstrumentWithCapo. So I build the capo'd instrument with it and then lower each string's pitch by ClampCapo(capo) when the names are Shapes. That way capo clamping and the first fret of short strings stay the same.

I declare this in the header and include capo.h so CapoNames is available there. Callers need updating. WithCapo and SettingsOf take the names and skip TuningWithCapo for shapes. RunSearch must still pass the raised instrument for notes and strum. Tests should check that the shape search equals a plain search with capo fewer frets. They should also check that each shape, sounded with the capo, contains the chord raised by capo, and that the instrument path matches the tuning path.